The converter refuses any picture wider than 144 pixels, but the editor's canvas can show wider documents. The converter's limits are its own copy, separate from the canvas, so they can drift from it. The converter should accept exactly what the editor can display, and its refusal messages and help should state that limit.

The converter keeps its own EDITOR_MAX_WIDTH_BYTES (18), EDITOR_MAX_ROWS_VGA (199) and EDITOR_MAX_ROWS_EGA (139). The comment says the width comes from the real-size view beside the grid. That view is cut where it does not fit, so it sets no limit. The real bound is the grid: it takes at most 400 pixels and each cell must be at least 2 pixels wide. That allows 200 pixels, or 25 bytes. The row counts stay as they are, since they are the rows between the menu bar and the banner. I am moving all three constants into the shared ico header and deleting the converter's copies. Raising only the number inside the converter would leave two sources of truth. The byte budget check against MAX_DOCUMENT_BYTES stays separate in WriteIco. I am also dropping PixelOf from the header; it probably has no callers left, but I need to check that first.

WriteIco then uses the icofile:: names. Several other places quote 144 and must change to 200: the help text, the --scale comment (200 × 199 becomes 3200 × 3184) and the refusal test's wide.pbm, which becomes 201 pixels across. A new canvas test, run on both VGA and EGA, should pin the exact boundaries through CanvasCanShow. The widest document must be shown and one byte wider must not. The tallest document for that adapter must be shown and one row more must not.